Nothing in the structure tests stops code outside the window files from showing message boxes or handling widgets, and nothing stops window files from holding SQL. AppeRefe, for one, queries LIBROS itself. The layering should be enforced so that rules only return values, windows only present them, and a breach fails the tests.

The structure helpers today cover include direction and handlers without a boundary. They cannot tell which files are windows. I will declare five more helpers in this header. clasesDeVentana finds classes whose base is a Qt widget class or an already-known window class. cabecerasDeVentana repeats that search until no header adds a class, so Tejuelo deriving from Base deriving from QDialog is caught. esDeVentana maps a .cpp, including a suffixed one like Panel_celdas.cpp, back to its header. usosDeVentanas finds ui::mensaje, QMessageBox and QWidget outside comments and strings. sqlEnTexto blanks only comments, because here the literals are the thing being looked for, and matches SQL keywords at the start of a literal in any case.

Edge cases for the tests are a commented-out class, a forward declaration "class QWidget;", QObject plus mixin bases, "Selecciona" not matching SELECT, and a repeated use on one line reported once. AppeRefe's header query has to move into catalogo::cabeceraDe. Shared helper files such as frontera and comun need an explicit exemption with a reason.